The main menu's items (checked, enabled and dynamic state) are kept current by a timer that fires on a fixed interval for as long as the window exists. When nothing is happening, such as when playback is paused or the idle logo is showing, this still wakes the process repeatedly. The menu should stay up to date after user input, engine messages or window changes, and otherwise leave the process idle.

Right now the constructor connects m_idle to RefreshAll and calls m_idle.start(kIdleUpdateMs). The timer is not single-shot, so it repeats every kIdleUpdateMs forever, and this polling is the only thing driving the refresh. I want the refresh to follow events instead. I'll make m_idle single-shot with kIdleUpdateMs as its interval and install an event filter on the application object. The filter calls a new ScheduleRefresh for key and mouse button presses and releases, wheel, drop, window activation, window state changes, show and hide. It also covers any event type from QEvent::User to QEvent::MaxUser, which is probably how the engine's messages arrive. That still needs a check against how the engine actually posts them.

ScheduleRefresh starts the timer only if it isn't already running. A burst of events therefore produces one RefreshAll at the end of the idle period, and a steady stream of events can't keep pushing the refresh back. The filter returns QObject::eventFilter's result, so it never consumes anything. The header needs the public ScheduleRefresh and a protected eventFilter override, plus the QEvent include here. One risk is state that changes without any of these events reaching the application. That is worth checking.

Tests should cover four things. With no events, RefreshAll is never called. A single key press leads to exactly one refresh within the interval. Several events inside one period lead to only one refresh. A user-range event schedules a refresh.